The Game today owns the desktop grid window and its presentation state, so the engine library depends on view code. Grid window, colours and highlighting should live in their own view layer. Pause, the remembered difficulty and strategy, and the settings should belong to the game. The drill test must still pass once this is done.

Right now Game holds a GridWindow member and hands it out through grid(). Game's header pulls in "game/grid_window.h", and callers read chosen_strategy(), chosen_difficulty() and paused() through game().grid(). I am moving the grid window, colour manager, colour schemes, geometry and highlight into a view directory. Game keeps what is really game state: the paused flag, the chosen difficulty and strategy, and the settings. It tells the presentation about a new puzzle through a listener, so the grid window no longer lives inside it. I could have kept the window in Game and only moved headers, but then the dependency would stay.

In this drill test, two things change. The include now points at "view/grid_window.h". The practice-link check reads the strategy from a.app->game().chosen_strategy() and no longer from the grid. It should still pin that clicking the help link starts practice with strategy 2, and that last_practised() agrees with it. The button pane test and the pane constructor also need the grid passed in. Other call sites still need checking.